The test helper program that runs the planner in a child process can start it, answer questions, edit a record and tick the recovery copy. It cannot drive a calendar import, though. So no process-level test shows what happens when the planner is told to end while a long import is reading. It also always forces Qt's offscreen platform, so a test cannot run it against a real X server of its own to see what happens when the display goes away. We want the helper to start an import on request, announce when the import is under way, and respect a platform the test chooses. Then the orderly end during an import, and on a lost display, can be covered by tests.

Today the helper sets QT_QPA_PLATFORM to "offscreen" unconditionally. It parses --answer, --edit and --tick in pairs from the fourth argument on. After start it prints the questions, records, modified state and "edited", then runs the event loop. Nothing in it reaches the calendar commands. A test that wants to signal the process mid-import has no way to start one, and no way to know when to send the signal.

I'll add an --import FILE option to the same pair loop. Once "edited" is printed, the helper scripts the fake file dialog to open that file and queues a trigger of the "Importcalendar" menu action with a zero-delay single shot. Queuing it means the trigger runs inside the event loop. The test needs a reliable moment to send SIGTERM. Printing when the import starts would race with a fast reader. Instead I hook the fake progress window's onOpen and print "importing" there. I also set the calendar commands' progress delay to 0, so the window shows as the read begins rather than after some threshold. Then the signal lands while the reader is still working. That means MainWindow has to expose calendarCommands(). I'll include CalendarCommands.h and QAction. I flush stdout after the print, because the test reads through a pipe.

For the platform, I only set offscreen when QT_QPA_PLATFORM is empty. Existing tests inherit no value and keep running offscreen. A test that starts its own Xvfb can pass its display and an xcb platform instead, then kill the server to exercise the lost-display path in OrderlyEnd.

Edge cases: without --import, calendar stays empty and behaviour is unchanged. The import is only reached on the path that prints "edited", so --import needs --edit as well, which the header comment should say. The tests should pin down a few things about a SIGTERM sent after "importing" with a 50,000-event calendar. The process should exit normally with code 0. The recovery copy should hold only the one edited record named "Unsaved", with nothing from the import. The plan's lock should be released.